Several source and test files have lines longer than the project's column limit, including two entries in the table of counter-damage cases in this test. They make the code harder to read in side-by-side views and clash with the formatter's output. They should be wrapped to fit, with no change in what the tests do.

The `counterCases` table pairs a case name with a lambda that damages the counter file. The "cut to nothing" entry calls `resize_file(counter, 0)`, and "cut to half a counter" calls `resize_file(counter, 4)`. Each keeps its name and lambda on one line, and both lines run past the limit. The "deleted" entry is shorter and fits. "Replaced by an empty file" is already split, with the name on one line and the lambda on the next.

I give the two long entries the same shape: the name on the first line, then the lambda indented under the opening brace. The lambdas, names and sizes stay exactly as they are, so the test checks what it checked before. The other long lines in the project are being wrapped at the same time. Nothing new needs testing. The suite should simply still build and pass, and a formatter run over this file should leave it unchanged.